Today the validator's walk sees each value only by its object identity. A value held by two parents, such as one object in two list slots or under two dict keys, looks the same at every place. The walk needs to tell those places apart, so that memoized or shared-value handling stays correct. Tests need a way to observe that memo work.

At present PySource holds only the borrowed PyObject*, and identity() is the pointer cast to an integer. Every call site builds PySource{item} with nothing else, so the walk cannot know where an object was reached. That means a shared object reached through different containers and slots is indistinguishable. I'll add parent and slot fields, both defaulting to 0 for the root. A static identity_of helper lets call sites compute a container's identity without wrapping it.

The slot scheme has to avoid collisions. A list or tuple element uses its position. A declared dict key's value uses the entry's index. Any other key and its value use the key's identity with the top bit set, so they cannot clash with small indices. Keys take the dict identity plus one as their parent, which keeps them apart from the values. The list, tuple and verdict loops in the element checker and the mapping checker must pass these along. Union members and the two mapping passes must name the same place. I'll expose memo entry and arrival counts so a test can confirm a value shared by two parents is noted at each place.